Patterns written for Python's re are refused or misreported around two escapes. \Z is rejected even though re treats it as the very end of the text, the same place \z matches here. Octal escapes get misleading errors: \012 is told to write \x00, and \101 or [\1] is reported as a backreference. The wanted outcome is that \Z matches at the very end of the text, like re. Every escape re reads as octal should get an error naming the right hexadecimal escape for that character. Real backreferences should keep their own message.

Today parse_escape has two special cases. 'Z' fails with "\Z is not supported; \z matches at the end of the text". '0' fails with a fixed hint to write \x00 for the null character. The '0' case fires on the first digit alone, so \012 gets the \x00 hint although it means a line feed. An escape starting with 1 to 9 falls through to "backreferences are not supported", even when re would read it as octal, as with \101 or with [\1] inside a class, where re has no group references at all.

For \Z the fix is to stop refusing it and return assertion(Look::TextEnd), the same as 'z'. re's \Z is the absolute end and ignores a trailing newline, so this is faithful. Going through assertion should also keep [\Z] refused as an assertion inside a class, but I still need to check that this path is taken.

For octals I want to copy re's tokenizer instead of special-casing '0'. A leading 0 takes up to two more octal digits. Inside a class, any octal first digit does the same. Outside a class, a first digit from 1 to 7 counts only with exactly two more octal digits; otherwise it is a group reference. Values above 0377 are not octal to re, so \477 should fall back to the backreference message. I'll put this in a small helper that takes the first character, the rest of the source from pos_, and in_class, and returns the value or nothing. A second helper formats the value as a two-digit lowercase \xHH. The check has to come after the switch and before the 1–9 backreference branch, so valid octals win and everything else keeps its old message. I'm keeping the error rather than accepting octals, since the module only ever refused them and the hint gives a direct rewrite. The message changes from "for the null character" to "for the same character", and the position stays at the backslash.

Edge cases to keep straight. The helper must reject first characters above 0x7F before narrowing to char. \0 at the end of the pattern gives \x00, and \08 stops at the 8. [\18] reads as \1 followed by a literal 8, so it gives \x01, while (a)\18 outside a class is a group reference. \377 is the largest accepted value and gives \xff. The header comment should list \Z and the octal hint.

The perl_class comment says the Unicode classes are closed under simple case folding. Case-insensitive matching elsewhere now follows re's IGNORECASE classes, so I'll reword it to say case-insensitive matching. The reason to skip fold for Unicode classes still holds, assuming the table tests check closure under the new relation.

Tests should pin \Aabc\Z on "abc", abc\Z failing on "abc\n", and \Z versus $ under (?m). For errors: \0, a\012 → \x0a at position 1, \101 → \x41, \377 → \xff, [\1] and [\18] → \x01, (a)\18 and \477 still reported as backreferences, and [\Z] refused as an assertion in a class.